Every search should start from one place, the game layer's turn, so that choosing the strong search engine applies everywhere. Today xboard analysis and UCI's "go ponder" bypass or duplicate that path. Analysis always runs the classic search, and the ponderhit deadline is computed separately in the UCI code. The strong search also never learns the game's earlier positions or its fifty-move count, so it cannot score repetitions or the fifty-move rule. Analysis must still ignore the GUI's clock and depth cap and account no time. A ponderhit must still count the time spent since the go began.

Right now think_turn calls deepen directly with the game position, side, depth, budget, mode, observer and limits. It always runs the classic search. xboard's analyse does the same, outside think_turn, saving and restoring side_to_move itself. For UCI's "go ponder" the turn runs as an infinite go. The UCI layer keeps its own go start time, and on ponderhit it computes plan_turn and sets the search deadline from that start. So analysis and the ponder deadline both live outside the game layer, and none of these paths can pick the strong engine or give it the game history.

The fix is to have think_turn build a search request and call run_search. The request carries the position, side, mode, depth limit, budget, limits and observer. The engine is chosen from strong_search. When the engine is strong, the request also gets the game's repetition keys and game_halfmove_clock(). The keys are filled into a file-level fixed array sized MAX_EARLIER_POSITIONS, so a turn allocates nothing. game_repetition_keys returns only positions since the last capture or pawn move, clipped to that capacity.

Analysis becomes an option on the turn rather than a separate deepen call. With it set, the GUI's max_depth cap is skipped and only the caller's limits hold. Mode, depth and budget are the same as for infinite, level_clock is false, and turn is reset to an empty turn_clock so no clock runs. After the search, think_turn returns false without choosing a move or finishing the turn clock, just as the ponder path returns early. analyse then only builds the options (analysis, the xboard observer, its limits) and discards the move.

For "go ponder" I could keep the deadline arithmetic in the UCI layer. But that layer would then need to know whether the search is still running, and it would duplicate the turn's bookkeeping. Instead the go passes a flag saying its clock arrives at ponderhit. think_turn starts the turn clock as usual, since the go is already infinite, then marks the turn as awaiting the hit and records clock_source() as its start. start_pondered_clock checks that mark first and clears it. If the search has already ended, it does nothing. If there is no known time and no fixed move time, the search runs on until a stop. Otherwise the plan's budget, counted from the recorded start, becomes the search deadline. ponder_hit then only updates the go clock and calls start_pondered_clock, and the UCI start field goes away.

Edge cases to watch: a ponderhit that arrives after the search finished must not set a stale deadline, and the turn.searching check covers that. I should also confirm that a fresh think_turn clears the awaiting flag when a go ponder ends with a stop and no hit. That probably depends on what start_turn_clock resets in turn, and it still needs a look. The repetition keys must exclude the current position. When the record is shorter than the halfmove count, the start clamps to zero.

Tests should pin down several behaviours:
- xboard analysis with an "sd" cap set still searches past that depth, leaves the level clock untouched, and returns no move.
- A go ponder followed by ponderhit gets a deadline measured from the go, not from the hit.
- A ponderhit with no clock leaves the search running.
- With the strong engine selected, a position that repeats earlier game positions is scored as a repetition.
- game_repetition_keys respects both the halfmove clock and the capacity.